The exam survey screen repeats setup that the other larval survey screens share. It builds its combo boxes by hand, disables the survey number and description itself, and writes its own depot lookup-on-leave handler. It also keeps empty overrides that do nothing. As the shared survey header and the other survey screens move to common helpers, this screen drifts from them and gets harder to keep consistent. I want it to use the same conventions while behaving exactly as it does today: read-only survey fields, the same depot lookup on leave, and the same field names.

Right now the TfrmPsqexm constructor creates cbxTpuniamo and cbxIdlocexa with new QComboBox plus setObjectName. The line edits beside them already go through namedField, so these two should use the same helper with the same object names, which the rest of the screen may rely on. After laying out the columns, the constructor loops over m_header.edtNridepes and m_header.edtDsidepes and disables them. The survey header is becoming the place that makes those two fields read-only and disabled for every survey screen, so this loop becomes redundant. TfrmDadospesq drops its matching calls for the same reason. Before I delete the loop I need to confirm that the SurveyHeader constructor really does disable them, or this screen would quietly gain editable survey fields.

The depot code has a hand-written onLeave lambda. When edtNridedep is not blank, it calls dleDsidedep->SearchByReturnField() and then returns true. I would rather route this through a shared lookUpOnLeave(this, edit, lookup, skipped) helper than copy the lambda again. TfrmDadospesq is moving its own three code/name pairs to a header-level lookUpOnLeave, so one shared form keeps the two from drifting apart. I need to check that the helper keeps three things: it skips the search on a blank field, it always lets focus leave, and it honours the same skipped list, which holds the buttons whose clicks should not trigger the exit.

selectByKey and showRecord are empty overrides taking a vetra::db::Query&. They are removed from TfrmPsqexm here, and TfrmDadospesq drops the same pair. That only works if the base class has non-pure defaults that do nothing. Otherwise the class becomes abstract or changes behaviour, so the base declarations still need a look. The matching declarations in this screen's header file have to go as well. Any includes that only these pieces used should be checked too.

A test should pin down the things the user can see. The survey number and description are disabled when the screen opens. The two combo boxes can still be found by the names "cbxTpuniamo" and "cbxIdlocexa", keep their item lists, and start disabled. Leaving edtNridedep with a value fills dleDsidedep, while leaving it blank does not search. Clicking one of the skipped buttons from edtNridedep does not run the lookup.